An epoch that lies far outside the calendar's supported years, typically from a mistyped date, is accepted when the series is read. The run then fills the span up to that epoch with possibly millions of grid epochs. Only at the very end, when the results report turns epochs into dates, does it stop with a bare "year out of range" message. Such an epoch should be refused before any work is done, with a message that names the epoch and the allowed years. A signal value that is NaN or infinite should also be rejected rather than silently creating a gap or corrupting the fit.

Right now check_epochs in Observations only refuses a non-positive or non-finite sampling period and non-finite epochs. A finite epoch centuries away passes. Epochs are then put on a grid with period dt, so the span to the stray epoch is filled in. Calendar's check_year refuses any year outside 1801 to 2099, but that check runs only when dates are produced for the report, which is far too late. I want check_epochs to ask the calendar, without printing or exiting, whether each epoch's date is supported. For that I rely on Calendar::is_supported. It rounds to the millisecond exactly as compute_rounded_date and MJD_to_ISO8601 do, so an epoch that passes here cannot fail later in those conversions. An epoch a fraction of a millisecond before 1801 or just before the end of 2099 therefore gets the same verdict in both places.

I could hard-code MJD bounds in Observations instead, but they would drift from the calendar's own year limits and its rounding. Reusing first_year and last_year in the message keeps the range in one place. The message should print the epoch exactly, so I am moving the exact_text helper out of the series output section of this file into its own header. JSON's number writer now uses it too. This file then no longer needs sstream. The finite check stays before the calendar check so NaN keeps its own message, though is_supported also returns false for it.

In subtract_signal, a value sscanf reads as "nan" is currently accepted. It would make that epoch a gap without anyone noticing, and an infinity would wreck the fit. I will extend the existing n < 2 test to also reject non-finite values. The message will say the value is not a finite number, while the old "Could not read" text stays for the parse failure.

Tests should pin down a few things. An epoch just inside and just outside 1801 to 2099 after millisecond rounding, with the boundary at midnight. A NaN epoch still getting the finite-number message. The new message text naming the epoch index and the years. A signal line holding nan or inf ending the run with the non-finite message. The calendar query test tool can compare is_supported against an independent implementation.